Today an upgrade run sends every ticked device the same way. There is nothing like "try one camera of each model first", and the manager has no way to be told about such limits. The guards set on the Setting page should hold for a whole run, from its first job until it ends. That keeps a bad image from hitting every device of a model at once.

This header is the border between the camera control and the upgrade manager. A JobRequest carries the device and its image choices, but not its model. The manager's side only offers job hand-overs and the DispatchBegins/DispatchEnds bracketing, so it never learns any run-wide guard. To let a run's first device of each model go alone, the manager needs two things. It needs the model as listed on each job, so I add a Model string to JobRequest. It also needs a way to receive the guards, so I add a pure virtual SetBatchPolicy taking a BatchPolicy from the batch guard header. I put the policy on the interface rather than on each JobRequest because it belongs to the run as a whole. It must hold from the run's first job until the run ends.

Every implementer of this interface, including any test fakes, has to add SetBatchPolicy. Every place that builds a JobRequest probably has to fill in Model. The camera control's StartUpgrade now takes a policy, with an empty default. Its documentation says the policy goes to the manager before any device is handed over, and a test should check that order. A test should also check that the policy from the previous run does not leak into the next one, and that jobs with an empty Model are handled sensibly.